Filling a text template for each message costs time that grows with the template's size. Every message walks all pieces to look for a CR LF or surrogate pair split at a piece edge, and to find and count the slots' values. That is slow for large templates with few values. The output must not change.

Today `splitsAPair` walks every piece for every message, looking for a CR LF or surrogate pair split across a piece boundary. `planText` builds a `done` list over the pieces to encode each value once, then builds a `uses` count over them again. Whether a literal can take part in a split pair, and how many slots take each value, never change once the template is built. So I want to record both in `TextTemplate` as it is built. Then `splitsAPair` can return early when neither the literals nor any value has such an edge, and `planText` can loop over value indices instead of pieces.

Counting uses in `addSlot` is simple, but I have to resize `m_slotUses` when the index passes the current count. The edge flag needs care. `addText` keeps appending to the last literal until a slot comes, so that piece's edges are not final. I therefore fold only the earlier pieces into `m_pairEdges` at each `addSlot`, and check the last piece when someone asks. Empty text has no edges. The header needs the new members, and `encodedPieces` and `TextPlan` should also total the byte sizes.

Tests should pin down these cases:
- a literal ending in CR followed by a value starting with LF,
- a value ending in a high surrogate before a literal starting with a low one,
- an edge in text added after the last slot,
- repeated and skipped slot indices, checking the escape counts.